The source tree's layout has drifted from the project's clang-format style. Wrapped argument lists, short case labels, one-line functions and include order no longer match what the formatter produces. A formatting check would fail, and real edits get buried in whitespace noise. Bring the code back in line with the formatter, with no change in behaviour.

In wiredEffectsLines, the OUT jitter line wraps its format arguments at a different point than the formatter chooses. It puts out.duplicatePercent on the first line. The matching IN line breaks after in.duplicatePercent, but the formatter wants the OUT break after out.dropPercent. The other files drift in similar ways. Short case bodies are split across lines where the style allows them on one. One-line function bodies are spread out. An include block and several initializer tables are packed differently from the formatter's output.

I am running the formatter over the whole tree rather than hand-fixing only the lines I noticed. That keeps the result reproducible, and a later format check will then pass cleanly. The change is layout only. The format strings, the argument order and the six-element array all stay the same. No new test is needed. The existing tests for the effect summary lines and the other touched code should still pass as they are, and a formatter dry run should come back clean.